Archives with damage in them come out of a walk looking whole. A zip whose central directory is broken or missing is read from its entries' own headers with no word that anything is wrong. A damaged header inside a tar-like archive is not reported as such. A symbolic link named like a movie leaves no row at all. Users auditing collections need to see all three. The damaged zip should still list what it can, but the zip itself should be flagged with the reason. A run of bad headers should be reported once. A movie-named link should get a row saying what it is.

Today `Walk` first tries `WalkZipFile` for an archive on disk. When that returns false, the zip goes on to the WARC check and then to libarchive. `ReadZipFile` gives back only `Read` or `LeftToOthers`, and `LeftToOthers` covers two different things: an entry encrypted or compressed by a method libzip is not used for here, and a zip that libzip cannot open at all. In the second case the central directory is damaged or missing. libarchive then streams the entries from their local headers and the listing looks healthy. Nothing tells the user that the zip's directory could not be read.

I want the zip reader to say why it could not open a file, so `ReadZipFile` gains an out-parameter for that reason and an `Unopened` result. `WalkZipFile` takes a string to carry it through. In `Walk`, when that string is not empty, I still run `WalkArchive` so that whatever the local headers hold is listed. Afterwards I report a container failure on `names_` that quotes libzip's reason and explains that the entries came from their own headers. I return what `WalkArchive` returned, so "not an archive" still works. I considered failing the whole zip outright instead, but that throws away entries that can be read. Reporting after the walk keeps the entry rows and adds the one row that marks the zip as damaged.

Inside `WalkArchive` the reader can now return a `DamagedHeader` step when libarchive gives `ARCHIVE_RETRY` for a header. In that case there is no trustworthy name, so the damage belongs to the container, not to an entry. It becomes a `ContainerError` built from `archive.Damage()`, which gives libarchive's message and the byte position of the header. libarchive probably resyncs block by block, so one bad region can produce many retries in a row. I keep a `damaged` flag, set it through `std::exchange`, and report only on the first retry of a run. Any real entry clears the flag, so a later, separate damaged area is reported again.

Links are the other gap. An entry that is not regular is passed over, so a tar of a folder holding a symlink named like a movie shows nothing for it. A zip or 7z of the same folder would hold the movie itself. When `archive.Link()` is non-empty, I give the entry a `DamagedEntry` row carrying that text. This check comes after the damaged-entry check and before the regular-file path. Elsewhere, xz moves from libarchive's filter to a reader in our own code, and `Next` drains the charged stream at the end of the archive so that trailing damage is caught. That work sits outside this function, but it is why the end step can now report damage.

Tests should pin down these cases:
- A zip with a truncated or corrupted central directory still lists its entries, followed by a single failure naming the central directory and libzip's reason.
- A zip using an unsupported method still goes to libarchive with no failure.
- A tar with one corrupted header between good entries gives one container failure, the damaged header's byte position in it, and the entries after it.
- Two separate damaged regions give two failures.
- A symlink named like a movie gives a row carrying the link's text.